A worker that reports through the shell's notification print blocks while a command runs, until the shell can print its text. Today nothing can let such a worker go early. The wifi RF test's status stop therefore ends a stuck status thread through the RTOS, and what that thread still holds is lost. From another thread, it should be possible to withdraw one waiting notification. Its sender should return at once and nothing should be printed for it. The other waiting notifications should keep their order and still print once the command ends.

Right now cli_shell_notification_print places a request on shell->api_queue under api_mutex and waits on its own event flag for kApiLockDone, with no timeout. on_api_request takes the next request and asserts through vexo_check that the queue had one. So a sender can only return when the shell prints its text or has ended. A worker that must stop while a command holds the shell has no clean way out, and that is why the wifi status stop resorts to osThreadTerminate.

I plan to give the shell a drop call that holds api_mutex, the lock every sender takes. Under it, the call goes once round the queue: it reads the count, takes each request, and sets kApiLockDone on the one whose notification pointer matches. Every other request goes back in, so their order is kept. I match on pointer identity, not on the text. Two senders may well pass equal text, and only the caller's own string says which request is its own. Dropping a string that is not queued must change nothing.

Because a drop can empty the queue after the event loop was already signalled, on_api_request has to return quietly when the get fails rather than assert. The wifi app then tracks the copy it is showing in app->shown. Its stop loop drops that copy until the thread reports done, and the thread frees the copy itself.

The shell test should start three senders a millisecond apart inside a command, so they queue as first, gone, last. It drops "gone" and joins that sender, proving it returned during the command. Then it drops a separate string with the same text as "first", which must change nothing. After the command, only first and last should print, each with a prompt redraw. The trace should read "gone returned, command done, first returned, last returned".